Several document-level features in the Qt frame still fall short of the desktop application. Choosing a board design file from a project brings up only a bare generic list picker. File > New does nothing. Registering a part has no dialog. Find has no way to take the user to what it finds. The wanted outcome is that New creates a design, the board-file and part-registration choices use proper dialogs, and a Find hit brings the board window into view and places the cursor on the found spot. Without these, users cannot start designs, register parts or use search.

Today the frame's document host answers the board-file selection request by building a QStringList from the CP932 names and calling QInputDialog::getItem, with the folder as the label. It ignores the document argument entirely. That gives a plain combo box with no context. Requests for a new design, for part registration and for showing a found point have no frame-side implementation at all. The document asks its host for these things, so the host is where they have to be answered.

I'll route each request to a dedicated dialog: the board-file selection, the new-design dialog, and the part-registration dialog. For the first two the document is now passed through, since those dialogs probably need it for context. I could keep QInputDialog and bolt on extra fields, but the selection and new-design requests need richer choices than a string list can carry; the new-design request returns an optional NewDesignChoice. Part registration is simpler. It seeds the part name from the package and the individual flag from `several`. It returns false on cancel and leaves the caller's strings untouched. It writes back the package and the library only when the dialog is accepted. Dropping the QInputDialog include and pulling in `<cmath>` follows from this.

ShowFoundPoint needs care. It does nothing if there is no child frame or view, and it restores a minimized child first. The point is in design units, so I multiply by the document's coordinate scale and round with lround to get logical coordinates. If that point already lies within the view's visible logical rect, only the cursor moves. Otherwise the view re-centres on it and then moves the cursor. This avoids jumping the view for every hit during repeated Find Next. Finally the viewport repaints.

Elsewhere, the host header declares the new overrides. The app gains a new-file path that shares the document-showing code with opening a file. The main frame wires up New, Find, Find Next and Register Part. Tests should pin several things. Canceling the registration dialog leaves package and library unchanged and returns false. Accepting returns the edited values. A visible found point does not scroll the view, while an off-screen one is centred. A minimized child is restored before the cursor moves.